The sample data's stairs movie, the one the hall's stairs play on the way up, currently shows nothing recognisable as a staircase. It should show the steps climbing ahead, so the climb reads as a climb when the sample game is played. A test against the built data folder should fail if that movie's first frame does not actually depict the stairs.

The sample build already draws fixed pictures for the house at dusk and at dawn through the views table. I am adding a stairwell drawing to that table under "stairs", and it probably feeds the Stairs.qmv movie that the hall's stairs play. That build wiring still needs a look. The drawing has nine steps, nearest at the bottom, each a lit tread over a darker riser, narrower and dimmer as they rise, set between two walls with a banister. I could compare the frame against a stored reference image, but that breaks whenever the drawing is retouched. It is better to test the one property that makes it read as stairs: going down the middle column, the pixels repeatedly step from a light tread to a darker riser.

The test reads ALDANE_DATA_DIR and asks the datatool's vmv-frame command for frame 0 of CMN/CMN/Video/Stairs.qmv as a PPM. It parses the P6 header with %n to find where the pixel data starts, skipping the single whitespace byte after the max value. It checks that the file size matches width times height times 3, and that the frame is at least 640 by 480. For each row it sums the three channels at x = width/2 and counts the places where a row is at least 75 lighter than the row below. The bound y + 1 < height keeps the read in range. Requiring at least 6 such edges allows for some steps fading or merging at small sizes while still failing a plain box, which shows none.